The board can place pieces and join neighbours that are already in position, but it has no way to play them by hand. A player cannot pick up a piece or a joined group, drop it near its place and have it join and snap into position. A player also cannot turn a piece, with its group, a quarter turn at a time. Both are basic moves of the game. A turn should keep the point under the mouse fixed, should join pieces when it brings one into place, and should keep the group on the table. Pinned pieces, and puzzles set up without rotation, must refuse to turn.

Today the board offers moving pieces, hit testing, group lookup with GroupOf and Bounds, joining through TryJoin, and re-placing groups. The puzzle side already has TurnPiece, which turns one piece's sheet image. Nothing ties these into the two player actions, which are drag-and-drop and turning. So I am adding PickUp, PutDown and Drop for dragging and Rotate for turning. Drop joins whatever fits, snaps the piece and plays the right sound. Rotate turns the whole group about a pivot.

For the drag, PickUp raises the piece to the front and marks it dragged. If the piece belongs to a group and single-piece dragging is not set, it asks the host to lift the group as one picture. LiftGroup is a host hook that returns false by default, so hosts that do not support it still drag piece by piece. PutDown clears those flags. If the piece moved during the drag, PutDown marks the game changed. Drop then joins around the carried group, or around the piece's own group, and re-places what joined. It plays kJoin, or kSolved when the puzzle is complete, and plays kDrop when nothing joined. It also calls the host's AskForSave on every drop, passing whether the count of joined sides changed.

The key part of turning is the pivot arithmetic. I record the pivot's offset (u, v) inside the piece's window rectangle before the turn. A clockwise quarter turn maps that offset to (h-1-v, u). An anticlockwise quarter turn maps it to (v, w-1-u). I then move the piece so the mapped point lands back under the pivot. Turning the sheet with TurnPiece needs the sheet image. Without it I only step the rotation field, so the logic still works when no sheets are drawn.

Nested calls are a risk. Re-placing a group can turn pieces, and a turn can re-place the group, so this can recurse. A turning_ counter, alongside the existing replacing_, makes inner turns skip joining, re-placing and scrolling, and return early. After a top-level turn the group may stick out past the table. ScrollIntoWindow fixes that by shifting every member by the same offset, chosen so the right and bottom edges fit first and the left and top edges win when the group is too big. Pinned pieces and the no-rotation option make Rotate return false before it touches anything.

The header needs the new declarations and members, and the host interface needs LiftGroup and DropLiftedGroup. MoveToWindow and AddMouseTravel belong with the drag code, so they go there too.

The tests need to pin down several things. A piece dropped a few pixels from its place should join into a group of three. It should sit exactly at its home offset from piece 0, leave nothing dragged, and mark the game changed. A far drop should play the drop sound. For turning I need a fixture whose pieces start at varied rotations from a seeded cut, with sheets drawn, plus a helper to turn pieces back to rotation 0. That fixture lets me check three cases. The first is a piece placed one turn short of fitting: it does not join at first, then joins on its left side after one turn, and a join sound is heard. The second is a turned group of three, which keeps its shape clockwise: the right neighbour ends up below and the lower one ends up to the left. In that case the pivot must stay over the same pixel of piece 0. The third is a group turned at the table's corner, which has to end up back on the table. Finally, a pinned piece and a puzzle without rotation must both refuse to turn.